The look-and-feel tests keep their own private helper for checking that two rendered images are pixel-for-pixel identical. Other test files that draw one thing two ways need the same check. Right now each would have to write its own copy, and the copies could drift apart. Put exact image comparison in one place that any test can include. The look-and-feel tests should use it, and their behaviour must not change. It would also help to have a readable description of where two images first differ.

In this test file, an anonymous-namespace function called samePixels first compares the bounds of two images. It then walks every pixel with getPixelAt and returns false at the first mismatch. Two tests depend on it. One checks that the rotary value arc stays invisible at 0.004 and shows up at 0.00401. The other checks that the non-glass linear styles draw exactly like the plain framework look-and-feel. The helper is hidden in this translation unit, so nothing else can reuse it.

I plan to move this logic unchanged into a header-only support file under a small imagecompare namespace. Its sameImage function has the same body, so the bounds check and the per-pixel loop behave exactly as they do now. Using an inline function in a header avoids adding a separate compiled support library. It also keeps the comparison next to the tests. Next to it I'll add firstDifference, which returns a description like "pixel x, y: colour vs colour", or "sizes differ". It first compares whole rows with memcmp over the bitmap data and only scans individual pixels on a row that differs. It returns an empty string when the images match.

Here I just drop samePixels, include the new header, and switch the three call sites to imagecompare::sameImage. The test build probably needs its include path to reach the support directory, and that still needs a check. The existing tests are enough to show nothing changed: the threshold test should still pass at 0.004 and fail at 0.00401, and every other linear style should still match the plain look-and-feel.